The shared helper header produces user-facing error texts: the `len(None)` TypeError, the "Expected …, got …" TypeError, and the messages for unpacking into `a, b`. Nothing marks which of these must stay word-for-word. Mark them so later edits keep them unchanged, since callers may match on the text.

Today `none_has_no_len` raises the interpreter's own "object of type 'NoneType' has no len()" text. `expected_type_error` formats "Expected %.200s, got %.200s" by default, the same shape check_result callers pass. The detail helpers that follow, down to unpack_two, raise the messages `a, b = obj` would raise. None of this is labelled, so a tidy-up could reword a message that users or tests compare against.

Across the package I am tagging such strings with a "Frozen text" comment, so I do the same here. `none_has_no_len` gets a note that its text is the interpreter's. `expected_type_error` gets one that ties its texts to check_result's. Before the detail namespace I put a single comment covering everything down to unpack_two, rather than one per helper.

Code behaviour does not change, so no new test is needed. The existing tests that compare exception messages exactly should keep passing. They probably ought to cover the unpacking texts as well.